The player has no ceiling on its own total memory. A game that keeps building memory can take down the whole machine instead of ending with a report. I want a default ceiling, and I want users to be able to set their own with VORN_MEMORY_MB, in MiB, like the other budget variables.

Today PlatConfig carries separate budgets for images, sound and writes, each defaulting to 1024 MiB and each documented in the header comment. Nothing caps the process as a whole. I am adding a memoryCeilingBytes field and documenting VORN_MEMORY_MB next to its siblings. The field defaults to 0, which means "use the machine's default" and not a fixed number. That default is probably 4 GiB, or half the machine where that is less, and it depends on the machine's memory, so it can't be a constant in the struct. The comment points readers to MemoryCeiling.h for it.

The parser accepts 64 to 1048576 MiB, because below 64 MiB the player cannot start at all. Tests should pin the unset case to 0 and check 64, 512 and 1048576. They should also reject 0, 63, 1048577, "4G" and "-512", with the variable's name in the error. The ceiling has to be applied early, at process start. Programs the player spawns should have the ceiling lifted, so they aren't bound by the player's limit.